On the PostgreSQL provider, a query's fields get the wrong data types, or none at all, when the result is empty, because there are no values to guess them from. A SMALLINT comes back looking like an ordinary integer. In addition, an Access DATE column is created as a PostgreSQL date, which silently drops the time of day. Fields should carry the right kinds (smallint, date-time, wide string, float, blob) whether or not any rows came back. Access DATE columns should keep their time.

DeclaredTypes finds a column's declared type only through sqlite3_column_decltype. It gets that only when the result handle is a sqlite3_stmt*. On a PostgreSQL connection the handle is something else, so every entry is an empty string. The field kinds then probably fall back to whatever the values suggest, and an empty result suggests nothing. The server does describe its columns even for an empty result, and QSqlQuery::record() exposes that description. So for any driver other than SQLite I will turn each QSqlField into a declaration string that TypeFromDeclaration already understands, such as SMALLINT, INTEGER, BIGINT, DOUBLE, DATETIME, BOOLEAN, BLOB or VARCHAR. I will leave it empty when the meta type says nothing. Querying the catalogue instead would need table names and a second round trip, and the description is already at hand.

Smallint is the awkward case. The PostgreSQL driver probably reports int2 under a wider integer meta type, so the meta type alone cannot tell it apart from INTEGER. For PostgreSQL I will check the raw typeID first; 21 is int2. Date, time and datetime meta types all map to DATETIME.

The other cause lies in PostgreSQLColumnTypes. Access's DATE holds a time of day, so it should translate to timestamp, not pass through as PostgreSQL's date. The provider test should cover DATE in both upper and lower case. The catalogue test should create a table with smallint, date, datetime, memo, varchar, float and image columns. It should open SELECT * on that table while the table is empty and assert each field's DataType.